A publishing run's progress can only be followed by reaching into the wrapper's internal worker object and connecting to that object's signals. Every caller, test and benchmark therefore depends on an internal header. The run state is a bare int, so it is easy to compare against the wrong thing. The end of a run is reported twice, by the worker and by the wrapper, in an order tests have to sort out. Callers should get every progress, result and error signal from the wrapper itself, see a typed state, and get one end-of-run report. Cancelling must still break off a running transfer.

Today the worker that drains the task list is built from four loose pointers into the wrapper: the task list, a wait condition, an int run state and a mutex. It also holds the current file manager as its own member. The worker declares its own signals for upload start and finish, results, the destination URL, initialization, errors and close. Callers such as the bridge, the tests and the benchmark reach through `wrapper->handler` to connect to them. The recorder even sorts the last two events, although the worker's close reaches the wrapper, whose finished follows at once, before it reaches the recorder. Aborting a transfer is done by `abortTransferLocked`, which casts the manager to `FtpFileManager`, so the worker carries knowledge of one concrete destination.

I want to gather the shared state into one structure owned by the wrapper, the same structure for both sides. It holds the mutex, the wait condition, the state, the tasks and the destination. The worker then receives that structure plus a pointer to the wrapper and emits through `run->...` directly. Emitting another object's signal from the worker thread is fine in Qt: receivers get queued delivery by their own thread affinity. Callers then connect to `FileManagerWrapper` alone and drop the worker header. I prefer this over keeping the worker's signals and forwarding each one from the wrapper. Forwarding would double the signal list and keep the two-hop ordering that forces the recorder to sort. The worker's own close signal goes away. The run's end is reported once, through the wrapper's `finished`. How `endRun` reaches that signal still needs a look on the wrapper side.

The destination moves into the shared structure. A cancel from the UI thread can then abort it under the same mutex that `init` and `endRun` use when they install or release it. To stop depending on FTP, `FileManager` gets a virtual `abort()` with an empty default, and `FtpFileManager` marks its version `override`. The wrapper's cancel path probably calls that now and needs checking. `endRun` swaps the destination out under the lock, so an abort never touches a manager that is being torn down.

The state becomes an enum class inside the wrapper, and task types become an enum class. Once the switch in `runTask` also has an `Init` case, every value is handled. The old range check against `Init` and `Close` can then go, and the compiler will flag any future type left out. The lost-destination test that was a lambda inside the loop becomes a member, `ending()`. It reads `queue->state`, so every call must happen with the mutex held. Both call sites in `handleList` are inside the locked section, and I have to keep it that way. `failed` still refuses to touch the state once it is `Exit`, so exit stays final.

Beyond this file, the bridge, the recorder, the batch tests and the benchmark all switch their connections from `WrapperListHandler` signals to `FileManagerWrapper` signals and drop the include. The test that checks the paused state compares against the typed value instead of `int(...)`. The wrapper header must declare the signals the worker now emits. The shared structure probably belongs in a private header that both the wrapper and the worker include.

Tests should pin down that every event the recorder collects still arrives in the same order, now connected on the wrapper. The recorder's `ending()` should hold exactly one last event, the run's end, without sorting. A failure in a batch should still leave the wrapper paused and resumable. A cancel during a remote transfer should still break it off and report no error.